The server's "tarvex_server start ..." startup line is written straight to stdout. It should go through the project's shared output path like other daemon output, so that when detached to a log file it appears immediately and in step with the other lines.

Right now, after the daemonizer settles or starts, the success message goes out with a bare std::fputs to stdout. main sets stdout to line buffering with setvbuf before calling run, and a comment explains why: when the daemon is detached, every line must reach the file as it happens. The startup line bypasses whatever output helper the rest of the daemon uses, so it can drift out of order relative to that channel. It also ignores any flushing policy that channel has.

I'll route the message through out() from the lib output header. In main I'll call tarvex::flush_out_after_each_write() next to the setvbuf call, so the helper flushes on every write. Relying only on stdout's line buffering would probably not cover the helper if it keeps its own buffer. The stderr DaemonizeError path stays on fprintf. The helper's declaration and definition still need a look to confirm the names. A test should check that the startup line lands in a redirected log immediately, before shutdown.